When another window already shows a recorder, the pool still opens its own connection to that recorder, so the recorder ends up with two. The pool should be able to use the other window's connection for the channels its handles watch, and connect on its own again once that connection is gone.

Today every PooledRecorder manages its own session. In tick() it connects whenever handles watch channels, and nothing at the RecorderPool level lets a front end that already holds a connection hand it over. PooledRecorder itself gains adopt(), giveBack() and guestEvents(). The pool's public face needs the same three operations keyed by recorder name, so the front end does not have to reach into individual recorders. Each of them looks up the recorder with find() and forwards the call. adoptConnection returns false for a name it does not know, returnConnection quietly does nothing in that case, and guestEvents returns null.

I keep these as thin forwarders. The locking and the hand-off to the recorder thread already live in PooledRecorder, through the pending state and wake(). A test should check that an unknown name gives false or null. It should also check that adopting closes the pool's own session and starts feeds for the watched channels, and that returnConnection leads to a fresh connection while handles still watch.